The map test fixtures for hit-testing (Trafienia) and drawing (Rysowanie) each carry their own copy of the same setup. That setup is an 800×600 view centred at (500 km, 400 km), a zoom setter, a pixel-to-map point helper and a station-at-pixel helper. Duplicating it invites drift. The tests should share one setup while keeping their current behaviour.

Trafienia and Rysowanie both define W = 800 and H = 600. Both set SrodekDomyslny and the view centre to {500000, 400000}, then call UstalSkale. Both define m() through pktkm and stacja() through dodajStacje with widocznosc defaulting to 1. Each holds its own DrogaTestowa d. The only real difference is the zoom: 40000 for hits, 20000 for drawing. I'm pulling this into a mixin struct declared in the shared test header, next to DrogaTestowa, with its bodies in this source file. Each fixture then inherits it alongside ::testing::Test and keeps only its SetUp calling ustawZoom. A mixin fits better than a common gtest base class because it doesn't tie the helpers to gtest. The view size becomes named constants, and the fixtures' W and H alias them.

The constructor sets the default centre. ustawZoom resets both the zoom and the centre, so calling it twice is safe. This file now needs the Widok header for UstalSkale and pktkm, plus the shared network test header for dodajStacje. The existing hit-testing and drawing tests should pass unchanged. That pins down that the pixel→map mapping and station placement are identical.